The main window's controls do not rescale with the window. They should be laid out on the fixed design screen and the whole arrangement scaled to the window's size, re-placed whenever that scale changes. This would match the test window, so both windows keep their proportions when resized.

Right now `MainWindow` builds its title block, content frame and mode frame directly on the `Backdrop` page. `placeControls(double width, double height)` derives a `MainLayout` from whatever size it is handed. Pictures are rendered once at a pixel size taken from `TwipScale::of(parent)`, so nothing follows later changes of scale. I want the controls to sit on a stage that stands for the design screen and is scaled into the page. The window keeps a pointer to that stage, `m_stage`, and re-places its controls when the stage signals that it has been rescaled.

That signal carries no size. So `placeControls` has to take no arguments and work at the window's current scale, probably reading the design dimensions rather than the live window size. Unlike the test window, the main window keeps a single `placeControls` overload, so the connection needs no `qOverload`.

Every existing caller that passes a width and height, such as a resize handler, still needs a look. A test should check that resizing moves and scales the controls proportionally, and that labels still grow rather than cut off their text.